Loading a hostile or corrupted settings file can pull an enormous single entry from the stored temperature, humidity or time history into memory whole. Every other stored field is already bounded on load, but these lists are not. Each history entry should be capped as it is read. An oversized value should load as missing ("n/a"), and an oversized time should be cut to a sane length. Memory then stays bounded, and the saved file stays small.

Today LoadSettings asks ListEntries for the last n entries of each list. ListEntries finds the byte range from entry `first` to the list's end and reads that whole span at once, from the file or the outline string, making a span read from the file valid UTF-8. One giant entry between two commas is therefore allocated and kept in full. That defeats the bounds the rest of the loader applies to the reading, forecast, loc and extras.

I want ListEntries to take a per-entry byte cap, defaulting to unlimited so other callers keep their behaviour. When the span fits within (entries × (cap+1)), it keeps the one-shot read. Otherwise it walks the span in kChunk pieces and copies at most maxEntry bytes per entry, resetting at each comma, so nothing overlong is ever held. Inside the function the cap is clamped to 1<<20 when sizing, so the default doesn't overflow. For values I pass kValueLimit + 1. A value that exceeds the limit then still looks too long to the later value check, which should probably turn it into "n/a" rather than a silently truncated number; that still needs a look. For times I add a 32-byte limit: "dd/mm/yyyy hh:nn:ss" is 19, so real times pass untouched and junk is truncated. Both the damaged, aligned-oldest path and the normal newest path need the cap.

The hostile-values test should put a huge entry in the middle of the temps and times lists. It should expect temps "12,n/a,13" and the time cut to 32 'x's, and the file saved afterwards should stay small.